A radio programming bench keeps no shared record of what it did. A fleet run takes its per-radio values only from a local IDs file and journal, and a single write leaves no trace outside the terminal. There is also no way to put a radio back to an image it was given before. I want benches to draw per-radio values from a pool kept in a shared shop record, and I want writes and fleet runs to log their steps there under a named station. I also want commands to manage the record, to show a radio's history and to restore a radio by serial number, optionally as of a given time. Plain writes must behave exactly as they do now.

Right now the CLI's Fleet handler reads --in and --ids, insists on --journal when --ids is given, works out the table mode and width, and hands everything to RadioCommands::Fleet. The write path in RunCli rejects positional arguments for every command except the few dispatched before NoPositional. It then checks the verify options, resolves the port and runs RadioCommands::Write through c.WithInput. Nothing in this file knows about a shop record. The engine and the write options now carry a Shop store, a Pool and a Station, so this file has to fill them in from the command line.

For fleet, --pool becomes a second source of rows. It should not be combined with --ids, since two row sources would fight over what a radio gets, so giving both is a usage error. --station only means something when events go somewhere, which is when a pool is given or when ChosenShopUrl finds a shop record without being forced. Otherwise --station is a usage error rather than something silently ignored. ChosenShopUrl takes a flag for whether a record is required. I pass !options.Pool.isEmpty(), so a pool pulls in the default record when --shop is not named, and without a pool the record is used only if one is named. I still need to check what ChosenShopUrl does when it is forced and nothing is configured. Probably it returns an empty string or throws, and either way the pool case has to end up with a usage error.

When a URL comes back, I open it with ShopCommands::OpenShop. If that fails, the command returns ExitBadInput before any radio is touched, because a run that cannot record should not start. Opening it up front is better than letting the engine find out mid-run. The engine already treats a lost record as a reason to stop starting radios, but a record that is bad from the start should be an input error. OpenShop returns a store that I move into options.Shop. A shared_ptr fits here, and that is why memory is included. Station is normalised through ShopCommands::StationName.

shop and history are new commands that take positionals, so they are dispatched before NoPositional, from a TShopArgs built out of positional, options and flags. Their own TShopUsage exception is turned into UsageError so the exit code and message stay consistent with the rest of the CLI. Keeping them in ShopCommands stops this file from growing a second parser.

restore shares the write path: port, verify options and shop opening. It skips NoPositional and instead requires exactly one positional, the serial number. For restore, ChosenShopUrl is forced, since there is nothing to restore from without a record. For a plain write it is not forced, so a write with no --shop stays as it was. --as-of is parsed with ShopCommands::ParseTime, and a bad value gives a usage error that names the ISO 8601 form. Then restore goes to RadioCommands::Restore with the serial, port, asOf, options and err. --as-of is parsed for write too, where it is simply unused, and I should decide whether that deserves a usage error.

Tests should pin the usage errors: --pool together with --ids, --station with neither a pool nor a record, restore with zero or two positionals, and a malformed --as-of. They should check that an unreachable shop URL gives ExitBadInput with no port opened, that a write without --shop opens no record, and that shop-command usage errors come out as ordinary CLI usage errors.